The Phelc view decides which standard-solution block a sheet template belongs to by assuming fixed template numbers: five templates per solution, starting at 1. If the sheet table's layout changes, that arithmetic silently puts templates in the wrong solution. The block bounds should come from the table itself.

At the moment, OmitTemplate loops over the solutions and checks whether the index falls between SolutionBlockFirst(i) and SolutionBlockLast(i). Those return 1 + 5i and 5 + 5i. That is only right while every "標準液" block in phelc::SheetTable() has exactly five templates and the first one opens at template 1. Any item added to the head or to a block breaks the mapping, and the omit logic then hides or keeps the wrong templates with nothing to flag it. Mmden, Wtden and the grid helpers are dropping hard-coded template numbers in favour of locating tagged blocks. So I'll have Phelc use the shared BlockSpan lookup too, finding the i-th "標準液" block by name through kSolutionBlock. Both helper functions go away. Their comment in the header goes as well, since it stated the fixed layout.

The rest of the logic stays as it is. An index outside the block still continues to the next solution. A filled solution still keeps its block. The first solution is kept only when none of the later ones are filled. The lookup runs for each solution up to the one whose block holds the index, so at most once per solution on each call. That cost is probably small, but I may check how often OmitTemplate is called. A test should check that each solution's span matches the opening and closing tags in the table. It should also check that an empty solution after the first is omitted and the first is kept when every solution is empty.